The font helper code (sansFaceName, monoFaceName, installDefaultFaces, chartFont) does not follow the formatting style being applied across the codebase. It uses one-line function bodies and no space before empty call parentheses. I want it reformatted to match the rest of the project so that formatting checks and diffs stay consistent. Its behaviour must not change.

Right now this file packs sansFaceName, monoFaceName and chartFont each onto a single line with its braces and writes calls as sansFaceName() with no space. The other sources in this pass, such as the application class, the look-and-feel, and the font tests, are moving to the same conventions. Those are a space before every argument list, empty ones included, and a body on its own lines even when it is a single return. This file has to match, or the formatter will keep flagging it. I'm only changing whitespace and layout.

Nothing semantic moves. The face names stay "NanumGothic" and "NanumGothicCoding". installDefaultFaces still sets the default sans-serif typeface name on the default LookAndFeel, and chartFont still builds a Font from the mono face with the given height and style flags. The existing Hangul font test, which checks that typeface names start with "NanumGothic" and that glyphs are non-zero, should pass unchanged. That test is enough to confirm nothing drifted.